When Ardenvel runs on Windows without administrator rights, every physical drive and volume refuses to open. The tool then behaves as if no enclosures were attached and gives no hint of the cause, so users reasonably conclude their hardware isn't detected. When a disk can't be opened because access is denied, the user should be told once, in plain words, that Ardenvel needs to be run as administrator.

Today both openPhysicalDrive and openVolume build a device path and hand it to a free helper, openPath, in an anonymous namespace. It calls CreateFileA with read/write access and returns kInvalidHandle on failure. The reason is thrown away, so a missing drive number and a refused one look the same to every caller. Without an elevated token, CreateFileA fails with ERROR_ACCESS_DENIED on every disk, and the user sees an empty machine.

I'll turn the helper into a private member, open, so it can record per-host state. On failure it checks GetLastError for ERROR_ACCESS_DENIED and sets an atomic accessDenied_ flag. It still returns kInvalidHandle, so callers behave exactly as before. Rather than printing from inside the host, I'll expose a takePrivilegeWarning method that returns the message text once. It uses warned_.exchange(true), so the message is handed out at most once, and only after a denial has actually happened. Both flags are atomic because opens may come from more than one thread, for example the notifier thread reacting to device changes. The message text lives as a constant in the header so the front ends can share it. Other failures, such as a drive number that doesn't exist, must not raise the flag, because probing up to the highest drive number routinely fails.

The CLI has to ask for the warning after enumeration and print it. That front end is already being reworked around a SystemHost alias, and its wiring still needs a look. A test should pin down three things: the result is nullopt before any denial, the text is returned exactly once after a denial, and nullopt follows from then on.